Today the custom component cell holds its structure and its drawing as full document grids. That pulls the whole document grid, with its signs, undo list, copy buffer and window, into the cells layer, and ties cell code to the document. Cells should depend only on a cell-level grid, so they can be built, tested and reused without the document. Saved files and behaviour must stay as they are.

TCellaCustom now includes the document grid header and holds Structure and Drawing as TGridData values. It builds them with a null project, the sizes, and the GridCustom or GridSymbol kind. Its constructor and helpers such as ForEachCell, ReadSectionBody and MakeCustomCell also take TGridData. The cell only needs squares, cells, Clear, Resize, Load, Save and InsertCell, not the document extras. So I am splitting out a cell-level base grid, TCellGrid. TGridData derives from it, and the grid kinds and analysis types move down with it. The cell can't name TGridData as a value, and a cells-layer grid can't be built directly, so Structure and Drawing become const unique_ptr<TCellGrid>, made through the document's MakeCellGrid. Making them const keeps them fixed for the cell's life. The owner pointers, ForEachCell, ReadSectionBody and the test builders change to TCellGrid. Member access moves to the arrow form, and Load passes *Drawing. InsertCell goes through GridOf, presumably because it is not on the base. SetFootprint must still clear and resize Drawing only when the size changes. Tests should check that save and load round-trip byte for byte, that a fresh cell still places and draws, and that a resized footprint resizes the drawing.